The public header documentation for UploadFile and UpdateCameraFirmware is out of date. It quotes refusal messages ("…aborted the upload" and "…aborted the firmware update") that callers never actually get. It also says nothing about the -10 result a caller gets when the camera closes or loses its link during a transfer. Callers who match on these codes and texts need the comments to describe what the functions really return.

Both functions end up in the transport's RunTransfer. When send() fails there, the error is recorded from one shared constant, kRefused: "The camera refused or aborted the transfer". So no upload-specific or firmware-specific refusal text exists, and the header comments are simply wrong. The internal class documentation is being corrected to the same wording. It also says RunTransfer yields -10 when the camera closes or loses its link meanwhile, which the public comments never mention. Refusals can now carry the camera's error id after that text, so callers should match on the leading text rather than expect it exactly.

I could give each operation its own message again, but the shared constant is the intended design. Fixing the comments is the right scope. For UpdateCameraFirmware I point to UploadFile's codes and texts instead of restating them, so the two comments cannot drift apart. UploadFile's other documented results stay as they are: -110, the 4 GiB case, -4 without a factory, and the result being recorded. Any other documentation quoting the old texts probably needs a look. A test should check four things: a refused upload returns -1 with a message starting with kRefused, a refused firmware update returns the same, a link lost mid-transfer returns -10, and the oversized case still sends nothing.